When the main window is unloaded, the program is shutting down, but it still listens for later starts. A second launch during that time gets its request accepted and then silently dropped. A run that is ending should stop accepting requests, so the later start sees that nobody is listening.

In main, showMainWindow makes frmMain and connects its unloaded signal to QCoreApplication::quit. That connection is queued, so the event loop keeps running for a while after unload. During that time the InstanceChannel still listens. Another start can therefore hand over an open-file or bring-forward request that the ending run takes and never acts on. The sender believes it succeeded. It should instead see a failed send and treat itself as the first start. StartRequests is being changed to ignore requests after unload, but that only stops the window from coming back. It does not tell the sender anything.

The fix is to also connect unloaded to InstanceChannel::close. I use the default connection here, not a queued one, so the channel shuts immediately instead of after queued events. To do this the lambda must capture channel by reference. The channel probably outlives the window inside main, but that still needs a check. A test should pin down that once close is called, a send fails and the listener hears nothing.